The engine writes its error lines, notices and tracebacks straight to standard output. When it runs inside a server, those lines belong in the server's log file instead, so that failures get recorded where operators look. Standalone use should still print to standard output exactly as it does now.

Right now every printer in the engine calls std::printf and then std::fflush(stdout). That includes PrintLine, KDRCX_Traceback, PrintUnrecorded, KDRCX_GetOSErrorText's OSERROR line, the check-every-call failure, the hash and segment open failures, and the log-file notice. A server has no way to redirect any of it. Adding a file or stream parameter would mean threading it through every module. I would rather give the engine one formatted print entry point and a single process-wide sink pointer. Each of those call sites then turns into a one-line replacement, and the flush moves into the default path, which is fputs plus fflush.

The sink is a plain function pointer held in a std::atomic, so it can be read from any thread. Setting it should still happen before any store opens, and the header comment says so. KDRCX_Print formats into a fixed 1024-byte buffer with vsnprintf, which means longer text is truncated. Each formatted piece reaches the sink as a whole and may hold several lines or none ending in a newline, so the sink has to cope with that. Passing nullptr restores standard output. Tests should cover three things: with no sink, the output on stdout is unchanged; with a sink set, the sink gets the exact text and nothing reaches stdout; and clearing the sink restores stdout.